Two places in the converter decode an input line in the same way. They drop a UTF-8 byte order mark at the very start of the input, replace NUL with 'A' as the source pane does, and report invalid UTF-8 with its byte position. The streaming path and the whole-file reader each carry their own copy of this logic. They could drift apart, and then the same input would give different units or error messages depending on the path. Both paths should decode lines by one shared rule.

The streaming converter has a Read_line helper in its anonymous namespace. It clears the target Text and appends raw bytes for Encoding::bytes. Otherwise it strips utf8_byte_order_mark only when offset is 0, decodes with Append_text_from_utf8, and throws Stream_error with "invalid UTF-8 at byte " plus the offset and bad index. It then maps unit 0 to 'A'. Read_all_lines in the program file repeats all of this inline inside its loop over reader.Next. The two copies match today, but nothing forces them to stay that way.

I'll move Read_line out of the anonymous namespace into the stream converter's namespace and declare it in the header next to Stream_error. The declaration gets a comment stating the BOM, NUL and error contract. The header then needs cstddef, string_view and engine/text.h for the signature. I considered having Read_all_lines reuse the streaming machinery instead. That would change its shape more than needed, and the only duplicated part is the per-line decode. Read_all_lines becomes a single loop that passes lines.emplace_back() and reader.line_offset() to Read_line. Read_line clears the line first, which is harmless on a freshly emplaced Text.

Behaviour should not change. Tests should pin down four things for both paths. A BOM is removed only on the line at offset 0. An embedded NUL becomes 'A'. Invalid UTF-8 on a later line reports offset plus the bad index. Encoding::bytes keeps bytes verbatim, apart from the NUL mapping.